The clean-up step that runs after a client update is slow when the Ultima Online folder holds thousands of files. Before the folder walk even starts, it always builds the set of possible leftover owners from every managed file, although most runs never meet a temporary file or part. It then looks up each file's folder and compares each path against the lock file with part-by-part path comparisons. For large installs this bookkeeping costs more than walking the folder itself. The clean-up should stay as fast as the walk while keeping exactly the same decisions about which files are leftovers, kept, moved or left alone.

Right now `CleanUpFolder` starts by filling a `std::set<std::filesystem::path>` with the parent folder of every managed file. It also calls `LeftoverOwners(record.managed)` straight away. During the walk, each entry is compared with `lockFile` using `path ==`, and then goes to `IsLeftoverOfTheRun` with the prepared owners set. Afterwards, unless `managedFolders` is empty, every collected file that is not itself managed has its `parent_path()` looked up in `managedFolders`. Every one of these operations compares `std::filesystem::path` values, and that comparison goes component by component. For thousands of files it adds up. On top of that, the owner set is built eagerly, even though `LeftoverStem` turns down most names.

My fix has two parts. First, I'll keep the folders as their native strings in an `unordered_set<std::filesystem::path::string_type>`, and compare against the lock file with `native()`. All the paths here have already been through `lexically_normal()` or `PathFromUtf8(...).parent_path()`, so comparing the text should give the same answer as comparing paths. The one thing I need to check is that the managed entries and the walked entries normalise to the same textual form, for example the same separators on Windows. The managed folders come from `PathFromUtf8` without an explicit `lexically_normal()`. That probably holds already, though the old set comparison did not depend on it, since it compared part by part, so I should confirm it. Second, `IsLeftoverOfTheRun` will take `record.managed` and an `std::optional` owner set that it fills on the first name that has a leftover stem. That way a run with no such names never pays for `LeftoverOwners`. I'm keeping `keptParts` as it is, because it is a lookup on another member whose type I'm not changing here.

I did think about simply making `managedFolders` an unordered set of paths. But `std::hash<path>` hashes the path, and equality still compares element-wise. The native string avoids both of those costs. Building the owners once up front but as strings would also work. The lazy optional is simpler, though, and skips the work entirely in the common case.

The edge cases:
- An empty `managedFolders` must still short-circuit.
- A file whose stem looks like a leftover, but sits beside an unlisted file or in another folder, must still count as the player's.
- The owners must be computed only once even when many leftovers appear.

Tests should pin down that the outcomes are unchanged:
- Leftovers beside managed files are removed.
- Look-alike files elsewhere are kept.
- Unmanaged files in managed folders are moved to the removed folder.
- Files in unmanaged folders stay.
- The lock file is skipped.

One of those tests should run on a folder with no leftover-shaped names at all.